Record ids are carried in several types across the app. The order editor holds the contact and stamp ids of an order and its lines as raw 64-bit integers, where 0 quietly means "none". Other parts pass the same ids around as strings, where an empty or blank string means "none". Comparing or handing an id from one part to another needs conversions, and each part has its own idea of what "no record" looks like. The order header, its lines and stamp references should use the app's one shared id type and its single "no record" value, like the pickers and item panes.

Today the order item data keeps m_contactId, the loaded-header contactId snapshot, OrderLine::stampId and StampRef::stampId as qint64 defaulting to 0. setContact and resolveStamp take qint64 too. Nearby, the contact and stamp panes work on QString ids. They test for "none" with trimmed().isEmpty(), and a test compares QString::number(first->contactId) against a picker's current id. So the order code is the odd one out in one direction and the panes in the other. With the pickers and panes moving to the shared record id type, the order header has to follow. Otherwise every hand-off from a StampPick or a contact pick into setContact or a line becomes a conversion.

I'm changing the type in the header's declarations, not adding conversion helpers at the boundaries. The fields, the Loaded snapshot used by isHeaderChanged, and the setContact and resolveStamp signatures all switch to it, and the defaults become the shared "no record" value rather than a bare 0. The header has to include the record id header for this. The out-of-line definitions of setContact and resolveStamp get the new parameter type. Callers that build OrderLine or StampRef from query rows or picks, and the isHeaderChanged comparison, still need a look to confirm they compile and compare like for like. clearContact still passes 0 to setContact, so I need to check whether 0 really is the shared "no record" value, or whether clearContact should pass that value by name.

Tests should pin down that a fresh order has no contact and isHeaderChanged stays false after a load. Setting a contact and then clearing it should read back as no contact. resolveStamp should still fall back to an exact typed name when the chosen id is the "no record" value or names no stamp.